Tests that change the environment for a child process do it by pushing onto setEnv and unsetEnv by hand. When a test needs to say something different about a variable that an earlier entry already covers, it has to find and erase the old entry itself. That is error-prone, and it is easy to leave a stale entry behind. I want one chainable way to set or unset a variable for a run, where the last word on a name always wins.

Today ProcessOptions is a plain struct. Callers edit setEnv, where the last entry counts, and unsetEnv, whose entries are ignored when the same name appears in setEnv. One test removes COMSPEC by looping over setEnv and erasing the match. Another blanket-unsets DISPLAY and WAYLAND_DISPLAY and then pushes one of them back. Because an unset loses to any set, a caller cannot use unset to override an earlier set. I add set and unset members that return *this for chaining. Each one first calls a file-local forget helper that erases every entry for that name from both lists, then records the new edit. That way the latest call always decides the outcome.

forget uses sameName, so the comparison follows the existing platform rule and is probably case-insensitive on Windows. The header comment promises that earlier calls and earlier raw entries are replaced. Tests should cover three things: unset after set removes the variable, set after unset restores it, and a variable set to an empty value reaches the child as empty. Call sites move over to the new methods.